Opening the scan history is slow once the database holds many scans. Every row carries several kilobytes of result text, and listing them reads page by page from disk. The history should load quickly even with many large rows stored.

Right now `ScanDatabase::database()` opens the connection, sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and goes straight to `migrate(db)`. The connection runs on SQLite defaults: small pages, a small page cache, no memory mapping, and rollback journaling. Each row holds kilobytes of result JSON, so a row probably doesn't fit on a default page and spills into overflow pages. Listing the history then turns into many small reads, about one system call per page.

I'll set pragmas right after the busy timeout and before `migrate`. They are `mmap_size` and a larger `cache_size` for read throughput, `page_size = 16384` so a row fits on one page, then `journal_mode = WAL` and `synchronous = NORMAL`. The order matters. `page_size` only takes effect on a new, empty file and has to run before switching to WAL, so existing databases keep their old page size. I'm leaving VACUUM out of this. Since `execute` throws, a failing pragma falls through to the existing catch, which closes the handle.

A test should check that a freshly created database reports a page size of 16384 and a journal mode of wal. It should also check that reopening an existing file still migrates and works.